The configuration line reader does not always split text into lines correctly when carriage returns are involved, such as a run of them or one that falls at the end of a buffer load. Next should return the same lines however the stream happens to be buffered.

Today LineReader pulls characters one at a time through Get and Peek over a 65536-byte buffer. A single atEnd_ flag marks both end of stream and read error. Deciding what a carriage return means needs a look at what follows it. When the return sits last in the buffer, that look forces a refill in the middle of the decision, and the state shared between Get, Peek and atEnd_ makes this fragile. I also can't say how many returns in a row belong to the line just ended and how many start the next one.

I plan to drop Get and add a Fill that only reloads the buffer. A pendingReturns_ count will carry returns that open the next line across both calls and refills. I'll rename atEnd_ to eof_ so it plainly means the stream is exhausted, kept apart from finished_. I'm not pushing characters back into the buffer, because that breaks once pos_ has reached end_. The header uses std::size_t, so it should include cstddef itself. Tests should cover a carriage return at offset 65535, runs of returns with and without a following line feed, a file ending on a return, and an empty stream.